Text that a peer sends back, such as the status field of a model-pull progress line, goes unchanged into log lines, the status record and page events. That lets a peer fill them with as much text as it likes. It should be cut to a bounded number of characters, visibly marked, and never split inside a UTF-8 character.

The UTF-8 helpers here can make text lossy-valid, but nothing limits its length. The pull-line parser copies the `status` string into the result whole, so a huge status flows on to wherever that result is shown. I want a cut counted in characters, not bytes, so a multibyte character is never split. To do that I walk the bytes and count each one that is not a continuation byte (top bits not 10) as the start of a character. I stop at the start of character number `count`, which gives the byte length of the first `count` characters. A stray byte that starts no character counts as one, so ill-formed input still gets a bounded cut.

When the text fits, it is returned as is. Otherwise the kept prefix gets "…" appended. The tests should pin down these cases: empty input, an exact fit, a cut by one, a count of zero giving just "…", a four-byte emoji, and invalid bytes. The parser then calls the cutting helper with its own character limit.